The returns tab in Movela's window always casts solar and lunar returns for the birth place, using the birth coordinates and birth time zone. Many people spend their birthday elsewhere, and a return is read for where the person is at that moment. The tab needs a way to choose a place from the atlas and cast the return there. The place's own coordinates and its legal time at the instant of the return should apply, summer time included. There should also be a way back to the birth place. The saved return chart should carry that place's name and time zone.

Today CalculaRetorno finds the instant of the return with InstanteRetorno. It then builds a LugarRetorno from m_campos.txtlocal and from the natal latitude, eastern longitude and fuso, and passes that to MapaRetorno. Nothing in this setup can change the place. The tab only has a fixed label saying the chart is cast for the birth place. So a return for somewhere else can't be drawn or saved.

I'll keep an optional atlas place on the window, m_localRetorno, that is empty for the birth place. A public DefineLocalRetorno sets it, updates a label that names where the chart is cast, and recalculates if a return is already showing, using the current type and date. Two buttons go under the result. One opens the existing atlas window (locais) and takes the place from its usar signal, then closes that window. The other resets to the birth place. The lone fixed label shrinks to a note about the outer ring. The header needs the atlas include for LocalAtlas, plus the new member and label pointer.

The atlas stores latitude and longitude as text. NormalizaLatitude and NormalizaLongitude turn them into numbers. Longitude comes back in hours west, judging by the birth-place convention this code already uses, so I multiply by −15 to get degrees east. I should check that sign against a western place, and the São Paulo test will catch it.

The time zone is the subtle part. The return's UTC instant is known, but FusoParaLocal resolves a zone from a local clock date and time. I could ask it once with the UTC time, but near a clock change that gives the wrong side. Instead I start from the mean-solar offset (longitude over 15). I move the UTC instant into the clock time that offset gives and ask for the zone's offset there, then repeat once with the offset just found. Two passes settle the answer away from a change of the clocks. If the zone is unknown, I keep the previous value, so at worst the place's mean solar time is used. I only do this when t is not NaN, so the failure message for a missing ephemeris stays as it is.

Reusing the natal zone would be simpler, but it would be wrong whenever the place lies in another zone or its summer-time rule differs. Asking once with UTC would also be simpler, but it would sometimes be an hour off. Both choices would break the saved FusoHorario and the displayed local time.

For the test, I extend the existing return test. I cast the return for São Paulo, which has kept UTC−3 all year since 2019, save it, and reopen the file. I check that txtlocal is the atlas name and that FusoHorario reads "-3h0'0''". Then I compare the Ascendant with swetest's house 1 at the same Julian day and coordinates, within two arcseconds. That pins down the longitude sign, the latitude and the zone all at once.